The equilibrium tests repeat themselves. Several test files each run their own TP flash and check much the same outcome. In the Equilibrium suite, the PH case builds its enthalpy from a direct 240 K solution that the material is never flashed to, while the TP case flashes at a different state (230 K, 4 MPa). I want the flash coverage tightened so that one scenario shows both things: a TP flash through the material matches the model, and a PH flash from that same enthalpy finds the same temperature. The suite should stay easy to maintain and each behaviour should be pinned once.

Today the Equilibrium fixture has two tests. `tp_flash_splits_the_feed_as_the_model_does` flashes at 230 K and 4 MPa. It checks that the material's result matches a direct `calc_equilibrium`, then checks the mass balance of the written phases. `ph_flash_finds_the_temperature_and_writes_it_overall` calls the model directly at 240 K and 3 MPa to get an enthalpy. It never runs the CAPE TP flash at that state. Then it feeds P, z and h to a PH flash. So two states get solved, and the TP state that the PH test depends on is never exercised through the material.

I'll merge them into `tp_and_ph_flashes_split_the_feed_as_the_model_does` at T = 240, P = 3e6. It does a TP flash through the material and asserts two phases with beta between 0.05 and 0.95. It then calls `expectWritten(tp)`, and reuses `tp.h_Jmol` as the PH spec. The PH checks compare against `T` instead of a literal 240. Those checks are the solved temperature within 1e-5, the overall temperature written, and the enthalpy left untouched. I'm keeping the beta bounds because a PH round trip through a single-phase state would prove much less.

The edge case is that the TP flash leaves a temperature and phase results on the material. The PH feed must be "without a temperature", so I call `ClearState()` and assert S_OK before setting pressure, fraction and enthalpy. I'm also dropping the explicit mass-balance loop. `expectWritten` already ties the written phases to the model's result, so the balance is really the model's property. It's still worth a look whether a model-level test covers it.

Other files have the same overlap. In the Subset test, equilibrium ordering mostly re-checks flash output. The Calculation fixture has a per-property comparison, and the Material fixture has its own TP flash. The Errors test includes a solving-error flash above the cricondenbar. I'm removing these, dropping the `kProperties` list and the now-unused property-index constants, and renaming the Errors test so it no longer claims to cover solving errors. After the trim I still need to check which remaining tests cover the material-order mapping and the ECapeSolvingError path.